The loopback test setup is duplicated. Every test that plays a scripted peer against a real TcpClient has to start the peer, point the client at 127.0.0.1 on the peer's port, and connect with a 2000 ms timeout. The netio tests wrap this in a private helper of their own. The TcpClient tests write the same four lines out in every case. The step should live once, next to the scripted peer, so that both suites share it. Then a change to the host, the timeout or the start order is made in one place and cannot drift between suites.

Today TestNetio has a private member function, connectTo, that takes a ScriptedServer and a TcpClient. It calls server.start(), sets the client's host to 127.0.0.1 and its port to server.port(), then calls connectToServer(2000). Every netio test calls it just after building its script and creating the client. TestTcpClient has no such helper. Each of its tests calls server.start() before constructing the client and then repeats the three client lines inline. So the same sequence exists in two forms, and the two differ slightly in ordering.

The sequence belongs to the ScriptedServer. It is the only thing that knows its port, and what it does is be connected to. I'll give ScriptedServer a startAndConnect(TcpClient &) member that runs start() and then sets up and connects the client. Inside the class it can read m_port directly rather than going through port(). A free helper in a shared test header would also work. A method keeps it next to start() and waitFinished(), though, and reads well at the call site: server.startAndConnect(client).

The header only needs a forward declaration of TcpClient, so test files that include ScriptedServer.h don't pull in the platform client. The .cpp file includes platform/TcpClient.h for the setHost, setPort and connectToServer calls. I'll document the new method beside start(), in the same one-line style as the others.

Ordering is the edge case to watch. In TestTcpClient the server was started before the client object was constructed. Now the client is constructed first and the start happens inside the call. Constructing a TcpClient probably doesn't touch the network, so starting the server thread later shouldn't matter. The peer still comes up before connectToServer is called. Port readiness needs a check, though. The old code read server.port() after start(), and the new code reads m_port after start() too. Whether the port is fixed at construction or set by the thread, the read still happens after start(), as it did before. I'll still confirm that m_port is settled at that point and not raced by the accept thread. The 2000 ms timeout and the loopback host stay as they were.

Beyond the new method, this means deleting connectTo from TestNetio and replacing its call sites: emptyTextIsFourZeroBytes, nonPositiveLengthReadsNothingMore, lastRowWinsAndStreamStaysInStep, rowCountCodes, columnCountErrorFailsRequest, shortRowRaisesAfterWholeReply, codeReplies, passPhraseFollowsLine, resetDuringReplyIsReported and closeInsideCellRaises. In TestTcpClient it means collapsing the start call and the three client lines in eventLoopRunsWhileWaiting, timerTickSkipsWhileExchangeOpen, commandRunsOnceConnectionIsFree, disconnectWhileWaitingEndsRead and peerCloseSeenByConnected. The statusLine helper in TestNetio stays, since it is unrelated. Other suites may have the same inline pattern, and I'll search for further setPort(server.port()) uses.

No new test is needed, because the existing suites exercise the helper on every connection. What they must keep proving is that each script still plays to completion through waitFinished. The peer-close and reset cases still matter most. peerCloseSeenByConnected closes immediately, so the client has to connect before the peer drops it. That shows the start-then-connect order inside the helper still holds. If any test starts failing to connect, the ordering inside startAndConnect is the first place to look.